Two drawings in one folder whose names differ only in the case of the extension, such as 件.dxf and 件.DXF, keep their previous versions under one shared backup name. Today the clash is caught only when one batch lists both drawings. A run on just one of them goes ahead, and restoring it could then bring back the other drawing's content. Such a drawing should be refused in every run, with nothing changed on disk.

The DrawingFiles interface is getting a `drawingsBeside` query. It lists the *.dxf and *.dwg files in the folder of a path, in any letter case, and it has a default that returns none. The engine backend lists the real folder, so the batch check can test every drawing beside an input for a shared backup name, not only the inputs. The fake `Files` here needs its own version, or tests running against it would never see a neighbour. It keeps its drawings in a map, `cad_.drawings`. I take the folder as everything up to and including the last slash of the path. A name counts only if it starts with that folder and its own last slash sits right at the folder's end, so drawings in subfolders are excluded. It must end in ".dxf" or ".DXF". The header comment says it lists the drawings ending in .dxf in the same folder, and the path itself is included when it is present.

Walking the folder in the fake is more honest than reusing the fake's `backupPathOf` and looking up collisions directly, because the real check runs over whatever `drawingsBeside` returns. The batch-list test should pin down the case of "/p.DXF" listed alone while "/p.dxf" sits beside it: nothing is opened. A CLI test should show `apply` refused with 0x80040202 for each spelling, with the folder left unchanged, and succeeding once the twin is removed.